Aborting a FUSE connection by its device number only works through a mounted tree object today. The abort lives in a private static of MountedTree. Code that holds only a device string such as "0:44", for instance cleanup or a test that outlives the object, cannot end a stuck mount's requests. It should be able to.

Right now MountedTree::AbortConnectionOf is a private static that takes a device string like "0:44" and finds the match under /sys/fs/fuse/connections. It returns false when the string has no colon, and probably also when no matching connection exists. Unmount calls it when the daemon does not end within 5000 ms after the lazy fusermount. AbortConnection() wraps it with device_. Nothing in it depends on the instance. Making it public static would still tie callers to the class, so I'd rather have a free function, AbortFuseConnection, declared in the header before MountOptions. Its comment should say it does what fusectl's abort does and returns false when there is no such connection.

The body stays as it is. I rename the definition, drop the private declaration, and point Unmount and AbortConnection at the new name. Any other callers of the old name still need a look. A test should check that a device string without a colon, or one with no live connection, returns false. It should also check that aborting a real mount's device ends requests that are waiting on it.